When choosing a primary pill, a failed write of that choice goes unnoticed. The pill shows, but after a restart the old choice comes back and the user has no idea why. Tell the user, at the pill they chose, that the choice was not saved and lasts only until the next restart. The write should also not hold up the tap.

Today storeActivePill calls tavrin::writeActivePill and ignores the result, and its comment says so outright. I want the write to happen behind the tap, with a completion that reports whether it stored. If the write fails and m_primaryPillIdentifier still equals the identifier that was written, I show a short notice. If the user has chosen another pill in the meantime, I say nothing. A banner won't work, because the notification pill would take it. So I put a UILabel in the column just below pillFrame() and log the failure to stderr as well. The label is created lazily and reused.

It goes away after a fixed delay. A second failure inside that window must not be cut short by the first timer, so I keep a counter, m_choiceNoticeShowing, and only the latest timer removes the label. The block holds a strong ref to the controller. I also expose choiceNotice through a selector so tests can check three things: the notice text after a failed write, nothing after a successful write or a changed choice, and that the notice is gone after the delay.